While bringing an organisation's day figures up to date, the work is split poorly: the hourly sums are read on the side thread and the five-minute pieces on the calling thread. The five-minute pieces should be read on the side thread instead, and the figures test must keep matching what that thread reads.

Right now bringUpToDate starts bringHoursUpToDate on the SideReader. Meanwhile it runs bringHeadUpToDate and bringBucketsUpToDate itself, then waits. I want the two swapped: bringBucketsUpToDate goes on `side` and bringHoursUpToDate runs alongside the head. Each part still writes only its own member of `kept`, and bucketsFrom and hoursFrom are still set only after the wait, so the swap stays contained. The header comment must stop saying the hourly sums are read on `side` and name the five-minute pieces instead.

The figures test in FiguresTest runs Analytics::collect for the fleet and for the changed site. It then prepares, on the test thread, whatever the analysis reads on its side thread. Those calls, windowPiecesOfOrg and windowPiecesOfSites over a span starting at now - 86400, probably stand for the hourly read. They need to become the five-minute reads for the org and for {site.id}, bounded by now - 86400 and now. Otherwise the test would prepare the wrong statements for the side thread. The first-SoH and newest-alerts preparations stay as they are.